When a shape or chart is pasted from one workbook into another, the relationship ids it references sometimes end up pointing at the wrong parts. This happens when an id newly assigned in the destination drawing is the same as an id the shape still has to rename. The later rename then rewrites an attribute that was already correct. The result is a picture or chart wired to the wrong image or chart part, or to the wrong relationship entirely. Pasted shapes should keep every reference pointing at the copy of what it pointed to in the source.

Right now PasteShape walks the source drawing's relationships one at a time. For each one it copies the target part tree, adds a relationship to the destination drawing, and immediately calls ReplaceRelId on the copied XML to rewrite every `:id`, `:embed` or `:link` attribute from the old id to the new one. The filter that decides whether a relationship is referenced also reads `Outer(copy)` afresh on every iteration, so it sees the partly rewritten XML. The renames therefore chain. Suppose the shape uses rId1 and rId2, and the destination hands out rId2 for the first copy. The first pass turns rId1 into rId2. The second pass, renaming rId2, then also catches that freshly written value. The filter can be fooled the same way: an id can look present only because an earlier rename produced it, or look absent because it was renamed away.

My fix is to take the serialized text once, before any rewriting, and use it for the "is this id referenced" test. While looping I only collect an old-to-new map. After the loop I apply the whole map in a single tree walk. Each attribute is looked up once and replaced at most once, so an old id that equals some new id can no longer cascade. This replaces ReplaceRelId with a map-taking ReplaceRelIds. I'm choosing this over a two-phase scheme with temporary placeholder ids because a map lookup per attribute is simpler and needs no unique-token invention. External relationships and missing targets are still skipped, as before, so they never enter the map and their attributes are left alone.

A test should paste a shape whose source ids overlap the ids the destination assigns. For example, a picture with an embed, plus a hyperlink or a second image, into a drawing that already has relationships. It should then check that each attribute resolves to the copy of its original target. A chart paste through the same path deserves a check too.